When a file line is longer than one piece (511 bytes, or 255 UTF-16 units), it loads as several editor lines, and each of those lines loses its own leading and trailing blanks. A blank that falls at a cut is dropped, so the rejoined text no longer matches the file. Only blanks at the real ends of a file line should be removed.

Right now DecodeBytes and DecodeWide cut each file line into pieces and pass every piece through Trimmed, so each piece is trimmed as if it were a whole line. A piece's end is not a line end, though. If a space sits at a cut, it is lost, and joining the pieces gives back a shorter line. The fix is to find, once per file line, the span that remains after the end blanks go (spaces, and NULs, which become blanks). Then I clip each piece to that span instead of trimming it. I do this with a KeptPart template, so that std::string and std::wstring share it.

The cut points stay where they are computed now. The number of pieces per line is unchanged, which keeps what NotePieces records consistent. Pieces that are all end blanks become empty. In UTF-8, the span's ends sit next to ASCII blanks, so clipping never splits a sequence. The surrogate rule for UTF-16 cuts is left alone.

Trimmed becomes WithoutNuls, since the per-piece trimming goes away. I add NoteTrimmedEnds to record whether a line lost anything at its ends and whether a NUL went with it. How the save path uses that still needs a look.

Tests should cover a line longer than 511 bytes with a space at the cut, a long all-blank line, NULs at a line's ends, and the same cases in UTF-16.